Updating a repository with a large index still makes the GUI stutter. The import runs on the main thread in short pieces inside a savepoint on the live repository file. A local index is pulled into memory in one go. Canceling or failing partway has to roll back a large savepoint. I want the update to keep the interface fully responsive from download to finish. A cancel or any failure must leave the repository's tables exactly as they were. Callers that pass their own database handle, not the package database's, must keep working. Progress should still be reported regularly.

Today the updater collects the reply with `readAll()` on every `readyRead` and again in `onDownloadFinished`. It then builds a `ZelManagerIndexImport` on `m_repositoryDb` and drives it with `importSlice`. Each call steps for up to `SliceMs` and reschedules itself with a zero-length single shot. Progress goes out whenever `m_parseTimer` has passed `ProgressIntervalMs`. All the deleting and inserting happens in one savepoint on the repository's open file. This keeps the tables consistent, but it has costs. Every row of an index the size of 60,000 packages is written on the GUI thread. The old rows are deleted in place. A cancel calls `abort()` and `finishImport()` synchronously. For a local index, a single `readAll()` can also hand over the whole file at once.

I am moving the import off the GUI thread. `ZelManagerIndexImport` becomes a `QThread` that builds a complete new database file from the buffer. It writes to a path it is given and never touches the repository's file. That avoids two bad options: sharing the repository connection across threads, or holding the repository locked during a long write. When the file is done, it has to take the old file's place in one step. I place it beside the repository file with an ".import" suffix so a rename works. If the handle has no file name, or the database does not own it, the file goes in the temp directory instead.

Installing depends on who owns the handle. I record `m_ownedByDatabase` in `start()` by checking whether `ZelManagerDatabase::s_instance` maps `m_url` to our handle. If it does, `replaceDatabaseFile()` does the swap. It closes the handle and removes the journal. It moves the target to ".old", moves the new file in, and moves the old one back if that fails. It then reopens the repository, updates `m_repositoryDb`, and re-begins a transaction when the database is in one, so a running batch continues.

On Windows a plain rename will not overwrite, so `replaceFile` uses `MoveFileExW` with replace-existing and write-through; elsewhere it uses `std::rename`. The ".old" file is deleted by a short-lived `QThread`, because freeing a big file can block the GUI. If the database closed the repository while the import ran, that is reported as an error. For a foreign handle, `copyIntoHandle()` copies the four tables row by row inside a savepoint, with the column counts the import writes (3, 5, 2, 5). It rolls back on any failure.

Reading also needs bounds. `readSlice()` reads at most `ReadSliceBytes` per turn straight into `m_buffer`, reserving by Content-Length first, and never grows the buffer past `ReserveLimit`. Leftover data is handled by `onReadMore` through `scheduleRead`. When the reply finishes with data still unread, `m_replyFinished` lets `onReadMore` call `onDownloadFinished` again once the data is drained. A buffer that hits the limit becomes a "too large" error in `downloadFailed`. Progress now comes from `m_progressTimer`, which polls the thread's counter. `cancel()` becomes a no-op once finished. Otherwise it aborts the reply or calls `stop()` on the thread. `onImportFinished` then turns a cancel into "The update was canceled." and exposes `packageCount()`.

The header comments and slots change with this, and the import class needs its thread, `takeFile()`, `fileName()` and cleanup on destruction. Tests should cover several cases. A successful update must replace the content, and the reopened handle must be the database's. A cancel during the import must leave the old rows and remove the ".import" file. A malformed index must leave the tables unchanged. A foreign handle must receive exactly the new rows. A local index larger than one slice must be read completely. A repository closed mid-import must report an error without touching the files.